The annex for a bovine bulletin has only been checked when a whole order is delivered on one day. Nothing checks the common case where only part of an order arrives on the bulletin's day, for example 20 of an order's 30 heads. In that case the annex row should cover just that day's heads: the schedule base, the ICMS paid at origin, the invoice value and ICMS, and a credit no larger than the ICMS the invoice bears. The day-of-two-bulletins test should cover this too, so a regression that counts the whole order fails.

The test OnADayOfTwoBulletinsTheScheduleBaseCountsEachHeadOnce builds a bovine and a buffalo bulletin on the same day. For the bovine side it always orders and delivers the same fixed pair of BOI items, 10 at 4.200 and 5 at 4.500, which bear 7.740 at origin. Each case can change only the day, the schedule value of the second item and the expected base. The expected row is then always base, 7.740, 64.500, 7.740, 7.740. So the order and the delivery can never differ, and neither can the invoice value and ICMS. The one thing that could go wrong when a day delivers only part of an order, the annex counting the order's heads instead of the invoice's, is never exercised.

I want each case to own its ordered items, its delivered items, the ICMS at origin and the full expected AnnexRow. The two existing cases become data: one with both items at schedule 3.780, giving 56.700, and one averaging 3.780 and 4.050 over the 15 heads, giving 58.050. Both keep 64.500 and 7.740. The new case orders 30 BOI at 4.200 with schedule 3.780 and delivers 20 on 12 March 2025, paying 10.080 at origin. The invoice is 20 × 4.200 = 84.000 and the base 20 × 3.780 = 75.600. The credit is 10.080, the lower of what was paid and what the invoice bears, which here are equal. The buffalo side stays unchanged: 10 BÚFALO at 3.900, 4.680 at origin, and an expected credit of 4.446 after the 234 discount. That row already shows the credit being capped, and I'll say so in the opening comment.

I could instead add a separate test for partial deliveries. But the point of this test is that the schedule base counts each head once on a day with two bulletins. Counting only the delivered heads is the same rule seen from the other side, and keeping it in this table keeps the buffalo bulletin as a neighbour on the same day. Keeping a single "pauta of the second item" field would also fail, because the partial case has only one item and different quantities for the order and the delivery. So ordered and delivered need to be separate vectors. Putting the whole AnnexRow in the case avoids scattering the magic numbers 7.740 and 64.500 through the loop body, along with the comment that explained them.

Bulletin numbers go on incrementing from 204 across cases, so the third case just takes the next two. The extra deliver argument stays at 4400 for the bovine side, as before. Its meaning is unclear from here, but it isn't what this case varies. The new date differs from the others, so the cases' orders probably don't mix in each other's annex, though the day filtering still needs a look if they do.

What the test should pin down is that on a day with a partial delivery, every part of the annex row follows the invoice's 20 heads, not the order's 30. If the production code derives the base from the order's items, this case will fail and show me where to fix it. Whether any such fix is needed still needs checking against the report code.